In the game window, a player who hears that the opponent proposes a draw has no key to accept it. They have to go into the File menu and find "Aceitar convite de empate", and that item only appears while an offer is standing. Accepting should take one key, Control Shift E, so that the announcement of the offer can name it. If no offer is standing, pressing the key should say so. The Help menu should also have a "Sobre" entry, as the games centre now does. It should tell the player the program's name, its version, its licence and where its source is.

Today the acceptance item, mnuempate, is created in CreateMenus with no shortcut and then hidden with setVisible(false). It only becomes visible when a draw is offered. The Help menu holds only "Manual..." on F1. The tests now expect Control Shift E to answer before any offer, saying "Não há proposta de empate para aceitar", and to accept once an offer arrives. Plain Control E, the draw claim, is expected to point to that key. A shortcut on a hidden QAction does not fire, so putting the key on the item alone cannot cover the first case.

I still give mnuempate the key sequence, so the menu shows it while the item is visible. I also handle the key myself in FormKeyDown, after ReviewKeyDown. The check compares the modifiers exactly with Control plus Shift, so Control E alone still reaches the draw-claim path. Whatever mnuempateClick already does decides between accepting and saying there is no offer; I should confirm it speaks that sentence when no offer is pending. There is a risk to check: when the item is visible, the QAction shortcut could fire as well as the key handler, which would accept twice. I need to confirm the window's key routing sends the press only one way.

For "Sobre", I add mnusobreClick, declared in the header, to the Help menu. It calls TellPlayer with AboutText, naming the window "ktchess, a janela de jogo". The centre's window builds its own about text the same way through the shared helper, so the words stay in one place. The tests should check several things. The key before an offer gives exactly the no-offer line and does not end the game. After the offer, the key writes "0-ACEITOEMPATE-" and ends the game. Triggering "Sobre" shows "Sobre: " followed by the text in a box, and speaks the same text.